When the plugin's state is saved and restored, recorded buffers don't come back exactly as they were recorded. The state's audio files hold 16-bit samples, so every restore rounds the audio. This happens in a fresh instance, on a later reload, and for the buffers that survive when another buffer's file is missing. A restore should give back the exact recorded samples, so that saving a session never degrades the loops.

Today the state tests compare restored buffers against `quantised(recorded)`. That helper runs each sample through `sampleToPcm` and back through `pcmToSample`, so the tests accept that a restored buffer is the 16-bit version of what was recorded. The message says so directly: "the audio as the 16-bit file holds it". The loss comes from how the state files store samples, not from the restore logic. What I want is for the files the state writes to hold 32-bit floats, so that a round trip is bit-exact.

The tests should then demand equality with the recorded vector itself. That applies in three places. The first is the fresh instance that restores the first save. The second is the third instance restoring a later save. The third is the missing-file case, where buffer 5's `kept` audio must come back untouched while buffer 2 stays empty. Once nothing in this file compares against quantised audio, the `quantised` helper has no use here and should go. The rest stays as it is: the write-once checks, the empty-buffer checks for the other slots, and the missing-file log line naming "buffer03.wav".

The writer and reader of the state files need to change to a float sample format. Whether existing 16-bit state files must still load probably needs a look, because sessions saved before this would otherwise lose their buffers. Since bank records are gaining a stored buffer rate, I should also check whether the state files carry the rate consistently with that.